The start-up alert about saves says the wrong thing. Whenever the preferences folder or the active profile's folder has any problem, the player reads "your progress cannot be saved… nothing of it will be kept." That is false on a nearly full disk, where saves may still work, and too final for a read-only or blocked folder, since the game tries again at every save. The alert should say what will actually happen. For an unwritable folder, saves fail while the problem lasts and are retried. For a disk low on room, saves may fail as it fills, and the player should free space.

Today the start-up checks send every folder problem through one message. The reason from `WhyNotWritten` is set in parentheses and followed by "so your progress cannot be saved. The game goes on, but nothing of it will be kept." That wording fits `KFolderProblem::LittleRoom` badly. `ROOM_FOR_A_SAVE` is only a margin, so a disk under it can still take saves. Even for a read-only folder or a file in the folder's path, "nothing of it will be kept" promises more than we know, because the game keeps trying at each save. I want two messages. Problems that really block writing get "so your progress cannot be saved while that lasts. The game goes on and tries again at every save." Little room gets "so saves may fail as the disk fills. Free some room on the disk to keep your progress. The game goes on."

One choice would be to keep `TellSavesFail` and add a branch inside it. Instead I am moving the text into a function that returns the string, `SavesAlertText`, next to a helper that appends the folder. `TellAboutFolder` then only shows what it is given. This lets tests compare exact alert text without copying the wording, and it keeps the data-folder message in the same place. The window message also becomes a full sentence that says the game ends.

For this test file, `PreferencesThatCannotBeWrittenAreToldOnceAndTheGameGoesOn` compares the whole alert line, so it only needs the new "while that lasts" wording. `SavesThatWillFailAreToldAtTheStart` needs more care. It now counts alerts with `Count(told, "progress cannot be saved")`, and the nearly-full case would fail that because its new text does not contain the phrase. I will count alerts by how they start instead. After flowing, the log probably shows the title "Velmarra" followed by text starting "The ", so `Count(told, "Velmarra The ")` counts any saves alert of either kind. The probe-name case must still count zero.

Each case then gets a `then` field holding what its alert says about the saves. The two unwritable cases share one `cannot` string. In those, the reason sits in parentheses, so the reason is followed by "), " and then the consequence. For the little-room case the reason is followed by ", " instead. I pick the separator by comparing `c.then` with the `cannot` pointer. Because of that, both unwritable cases must use that same pointer, and the probe case carries null for where, why and then. I also require that the reason and its consequence appear together exactly once. A bare `find` of the reason would pass even if the wrong consequence followed it.

Finally, in every case, alert or not, the old phrase "nothing of it will be kept" must appear nowhere. The existing check that the player's files in the profile folder are unchanged stays as it is. The game-level test of a preferences folder that cannot be made should compare against the new text too. It is also worth adding a case for a link to a folder that does not exist, and checking that its log line gives the same reason and never says "missing".